The headers under adplatform/ and some under app/ and history/ sit in folders that don't match what they are, such as wiring, query support, list filters, data root and UI helpers. Regroup them by role into advanced/, queries/, lists/, book/ and ui/ so related code lives together and the layout is easier to follow.

This file probably wires up the application, since it pulls in the filter, keyword-marks, platform, query-jobs and history wiring plus the data root, form style and Qt translations. Half of those come from adplatform/, a folder whose name groups unrelated things. The other files moving with this one settle the new homes. Wiring for the advanced window goes to advanced/, and that includes history_wiring, which the new history_wiring source already includes from there. memory_return goes to queries/, data_root to book/, form_style and qt_translations to ui/, and keyword_marks_wiring and platform_wiring to app/. I keep include paths relative to the source root rather than adding more include directories, because short paths would make the new grouping invisible at the include site.

In this file only the include lines change, while main_window, product_preview, shared_state and history_service keep their paths. The build file's source lists and any remaining includes elsewhere still need a look so that nothing points at adplatform/. The test is a clean full build with the existing tests passing unchanged, which pins that the headers were only moved and not changed in behaviour.